Building the init table rescans the linker's full list of sections to place once for every initialization method in the table order, and again when choosing packing for automatically handled sections. With large links this repeats the same filter several times over. I want the sections grouped by initialization method in a single walk, with each method's list still in the original serial order, so the init table and packing choices come out exactly as they do today.

Today `SectionsWithMethod(linker, method)` loops over `linker.sectionsToPlace` and keeps the sections whose `initMethod` equals the requested method. `CollectEntries` calls it once per entry of `kTableOrder`, and `ChoosePacking` calls it for `InitAuto`, so the section list is walked once per method. I will replace it with a function that does one pass and returns a fixed-size array of vectors indexed by method, sized `InitImplicit + 1` in the header. Pushing sections in walk order keeps each bucket in serial order, as the old filter did. I prefer this to caching the old per-method result, because one bucketing pass is simpler and needs no invalidation.

For edge cases, any `initMethod` at or past the array size would index out of bounds, so I bounds-check and drop such sections. Before, a value like that simply never matched any requested method, so dropping it is probably the same behaviour, but it is worth confirming that nothing above `InitImplicit` is meant to be valid. In `CollectEntries` I build the buckets once before the loop and sort each bucket in place through a reference. `ChoosePacking` needs only the `InitAuto` bucket, so I move it out of the temporary into `GroupIntoRuns`. Any other caller of the old function needs updating. A test should check that entries and packing candidates are unchanged, that each bucket keeps serial order, and that out-of-range methods are ignored.